The analysis tests repeat the same boilerplate in test after test. Several suites check that running a command a second time leaves the values and the picture unchanged, and each spells that check out by hand. The Keno stray-value tests each rebuild the same five draws and the same "1..19 set, rest zero" arrays line by line. The AverageWaitingPeriod tests should say what they check in one readable line per idea, so the scenarios stand out and the next analysis test can reuse the pieces instead of copying them.

In the AverageWaitingPeriod tests, the first Super Loto case ends with four lines. They copy bench.image, run AverageWaitingPeriod again, and compare the values with expected and the image with the copy. The stray-value test builds a Draws of five copies of range(1, 20) by hand. It then overwrites the twentieth field with kBlank, 99, 0 and -1, leaving draw 2 at 20. After that it builds the expected values and periods with perNumber plus setNumbers over 1..19. TalvenMethod, FrequencyHistogram and SuccessionProbability carry the same rerun block and, for Talven, the same Keno draws.

I'll put three helpers into the shared test support header, inside analysistest, so every suite gets them. The first is kenoDrawsWithStrayValues, which returns those five draws. The second is firstNineteen(value, set), which starts from perNumber(kKeno, 0, set) and sets 1..19 to value. The third is expectARerunChangesNothing(bench, command, expected). A per-file helper would only move the duplication around, and a fixture class would force the plain TESTs into TEST_F for little gain.

The rerun helper uses non-fatal EXPECT_TRUE, not ASSERT, so behaviour inside a void helper is the same as inline. Failures will point at the helper line, but samePerNumber and samePicture still say what differs. One ordering detail matters: in firstNineteen the extra map is applied first and then 1..19 is overwritten, so {{20, 1}} survives. Here that gives values of 11 with 20 at 1, and periods of 1. The tests keep pinning the same numbers as before, including the board picture built from kenoExpected.